The test that presses Start Script twice with a loop count of 20 and "check data" ticked only compares the final start command. It does not check that the scripts are written to flash before they are started, or that the mock board records which script start addresses it took. A regression that skipped or reordered the flash writes, or sent a start the board did not register, would still pass. The test should pin down, on each pass, the flash blocks written, the single start command, and the start addresses the board accepted.

Right now each pass calls page()->on_pbStartScript_clicked() and compares commands() with the single line "set p110script=1402800300ff800303ff". Any flash traffic would make that comparison fail, so the test does not describe what starting the list is supposed to send. Every other field of the start command stays as it is. The 14 is probably the loop count of 20 in hex, and the two 8-digit addresses are the starts of the two scripts.

I will drain the pass's output with f.take() and split it. Lines beginning with "set flash=" go into one list, holding the 8 characters after the prefix, which is the block address. Everything else goes into a second list. The blocks should be 800300ff, 800301ff and 800303ff. The first script probably spans two blocks, which would explain 800301ff. The other lines should be exactly the one p110script command. Filtering by prefix is better than listing every flash line in full, because the block payloads are incidental here and would make the test brittle.

I also want the board's side checked. Before the loop I record f.scripts.scriptStarts().size(), and after each pass I expect it to have grown by pass + 1. The last entry's starts should be 0x800300FF and 0x800303FF, matching the command. Taking the baseline before the loop means the test does not depend on starts left over from earlier tests. Running two passes confirms that a second start writes and registers again, rather than being skipped. The existing checks stay: the check box is cleared, scriptFlashStart() is back at Board::FlashStartAddress, and the current script is the last list entry. The remaining edits in this file are only reformatting of long QCOMPARE and newRow lines.